When nodes are dragged from one MP3 CD layout into another, every node gets copied, even when the target's MP3-only filter is on. A FLAC file that the source outline shows as "tune.mp3" slips through the filter. Files copied between outlines should pass the same filter test as files dropped from disk. Folders should still always be copied.

Today DataLayoutCtlr::copyNodes only skips non-folder ISO9660 import items. Every other dragged node goes to copyWithoutImports and addNumbered. The MP3 controller's filtering lives in acceptsFile, and that only runs for files found on disk. So a node from another MP3 outline skips the check entirely. The catch is the name. In the source outline a FLAC file is titled with an .mp3 extension because it will be encoded, so the title cannot be used for the test. I want the base class to gain a virtual hook, returning true by default, that copyNodes consults per node. Mp3LayoutCtlr overrides it. The override always accepts folders. For files it takes the file name from GetFullPathNameNode, and checks the suffix for "mp3" when mp3FilterOn_ is set, or asks filterTest otherwise.

The test builds a second Mp3LayoutCtlr holding folder A, y.mp3 and tune.flac, and drags all three over with the filter on. A/x.mp3 and y.mp3 should arrive. Neither tune.mp3 nor tune.flac should arrive, and the encode queue should stay empty.